The proxy's saved session table records only addresses and ports. After a restart, each session has forgotten how far the client's stream had got and when it was last heard from. That state should survive a restart, so the file format needs a new version. Version 1 files should probably still load, and unknown versions should still be refused.

Reading the state file at start-up should never follow a link and never hang on a FIFO. A link, FIFO or directory at the path should be set aside with a clear reason.

Today each session line carries five fields after "session": helper, port, client, helper-local and client-local. The header is "ferrylink-proxy state 1". parseSession insists on exactly those five fields, and sessionLine writes them. readWhole opens the path with a plain O_RDONLY open. A symlink at the path is therefore followed, and a FIFO there blocks the open until a writer appears, which stalls the proxy's start.

For the new data I am giving SavedSession two more members. The first is an optional `highest`, the client stream's number. The second is `seen`, when that number was observed. The writer emits them as two extra fields, or as "- -" when there is no number. That brings a line to seven fields after "session", under a "ferrylink-proxy state 2" header. I am keeping the version-1 header around and passing the version into parseSession, so a version-1 line still parses with five fields. An old file from before an upgrade then does not cost every session; a file that claims version 2 but has five fields is refused with "want 7 fields". Simply widening the only accepted format would throw away good tables at upgrade, which is exactly when a restart happens. The journal keeps its own header, and its session records are read in the version-2 shape. A short journal record now fails with the seven-field message.

The two numbers are parsed strictly with from_chars, so the whole token must be consumed. The sequence number must fit below 2^63: "9223372036854775808" is refused as "bad sequence number". The time must not be negative: "-1" is refused as "bad time". "-" in the sequence slot means no number at all, and the time field is then not parsed. I also add a kMaxSessionLine bound that caps the bytes each session may take. It is set above the longest line formatState can write, so the wider lines need to stay under it.

For reading, I open without following links and without blocking. I fstat the result and refuse anything that is not a regular file. A link then yields the ELOOP error text, and a FIFO or directory yields "not a regular file". Either way the file is set aside with the reason, as other unusable files already are, rather than read through or waited on.

Tests need to pin several things. The round trip for the new format should cover one session with numbers and one without. The empty table should become "state 2\nend 0\n", and "state 3" should be refused as foreign. A version-2 file with short lines should be refused. There should be the two bad-number cases. The journal should apply a roam record that carries numbers. A StateDir case should make a FIFO, a symlink to a good file, and a directory at the path, then read under alarm(10) so a blocking open fails the test instead of hanging it. After each case I clean up with unlink and rmdir so the next one starts empty. The describe helper should print " at N seen T" only when a number is present, so the older expectations stay readable.

Every brace-initialised SavedSession in the tests needs the two new trailing members, {} and 0. The ProxyRestart expectations also need updating. The written line now ends in the stream number and a time that cannot be predicted, so those tests should match the prefix and the "end 1" suffix rather than the whole text.